The console loads stations and starts the station timer, but nothing runs the per-second supervision. Use time is not counted, prepaid uses do not end when their time runs out, and finished uses are not logged or charged to accounts. Once-per-second errors need to be shown once each, not over and over.

Right now cargar opens the tables, builds the sala and the registro_puestos, and starts TimerPuestos. Nothing is connected to that timer's timeout, so station records never move forward. The only place errors get shown is mostrar_error_guardado, which suppresses repeats of the last save error. Its name ties it to the minute save, even though the sala and the charging code will raise errors every tick.

I'll have the main window own two more pieces: a TCuentas built from the data module, and a TSupervision built from the sala, the data module and the accounts. TSupervision gets the TimerPuestos timeout. I'm keeping it a separate object rather than putting the tick logic inside the window. Its error signal, and the sala's error signal, go to the same dedup handler, which I'll rename to mostrar_error_unico. The auto-save and FormClose callers get updated to the new name.

Order matters here. The accounts and supervision have to exist before TimerPuestos->start() is called. The connections also have to be in place before that start.

Tests should check three things:
- A repeated identical error is shown only once.
- A charge the database refuses keeps retrying until it is written.
- It is written exactly once, not duplicated.